The settings loader takes whatever integers the stored file holds. Odd flag values such as 7 or -1 count as ticked, and an icon size above the buttons' range is kept. Loaded settings should only ever hold values the program itself writes. That means flags of exactly 0 or 1, and an icon size within the buttons' range, with the default used otherwise.

Today the flags read from the settings file are treated as ticked whenever they are non-zero, so a stored 7 or -1 ticks a box. A stored 5 for makePictureIcons is even written back as 1. The icon size is only replaced with the default when it is too small; a value like 90 or 20000 is kept, and the plus button does nothing from 90. I want loading to accept only values the program writes. A flag that is not exactly 0 or 1 becomes 0 rather than ticked, because treating unknown values as ticks makes the file's content decide the interface in ways the program never chose. An icon size outside the range from smallestIconSize to largestIconSize falls back to the default, and the buttons then move from 50.

The fuzz target for the settings reader should check this invariant on every input. Each of the eleven show/make flags must be 0 or 1, and iconSize must lie between smallestIconSize and largestIconSize. The main-window tests need updating to match. An odd flag now leaves its box unticked and stored as 0. A size of 90 or 20000 shows 50, and 70 is kept.